ShowMessage returns a bare int, so every caller compares the answer against magic numbers such as 0 or -1 to learn which button was chosen. That is easy to misread or get wrong. The answer should be a typed value naming the chosen slot or no answer.

Today ShowMessage builds a MessageDialog from the three captions. When the dialog has no buttons, it returns MessageChoice::kNone at once. Otherwise it runs exec() and returns dialog.answer() as an int. The header comment speaks of -1. Callers such as AreaEditorWindow::ClearCurrentFile, ExGameWindow::ModeChosen and NewGameChosen test `!= 0` to mean "not Yes". Nothing in the type ties 0 to the first slot.

I'll add a scoped enum in the header with First = 0, Second = 1, Third = 2 and None = -1. Because the values match the slot numbers, I can cast dialog.answer() straight to it. That leaves MessageDialog and its own tests untouched, instead of retyping the dialog's internals. The closed-by-frame case still maps to the highest captioned slot through the same cast. The no-caption path returns None. The callers compare against MessageAnswer::First. In the ShowMessage tests, the no-caption case should expect None and the Left-plus-Return case should expect First. Other callers probably exist and still need a look.